Dialogue windows can only be answered with the mouse or the gamepad. A keyboard player who gets a message with a single "OK" button, or a choice between several buttons, has to reach for the mouse. The keyboard should work dialogue buttons the way the pad does. With one button, Enter, Space or Escape should press it. With several, the focus should show on the first, the arrow keys should move it, and Enter should press the focused button.

Right now Panel::followPad reads only the pad. It takes input.padStep() to move the focus and kPadA to press, and it returns kNoClick early when padNavigation_ is off. The focus machinery (focusTargets, focus_, focusShown_) is already there and generic, so I don't want a second keyboard-driven path. Panels keep their current behaviour by default. Dialogue::activate opts in through a setKeyNavigation() call once its buttons are added. That call needs the buttons to exist, because it looks at how many there are. With two or more it shows the focus on push button 0. With one it leaves the focus alone, since the shortcut covers that case.

The single-button shortcut runs before the padNavigation_ check. Enter, Space or Escape return button 0 directly, unless that button is Disabled. With several buttons, a pad step takes priority and the arrow keys are the fallback. Enter counts as a press alongside kPadA. Space and Escape stay out of the several-button case on purpose: Escape shouldn't silently pick whichever button holds focus. I test key presses with kKeyPressed through a small keyPressed helper.

Tests should check these things:
- a one-button dialogue closes on each of the three keys, and not when its button is disabled;
- with several buttons, the arrows move the focus and Enter returns the focused index;
- a panel without key navigation ignores the keyboard.